The Kestrane driver cannot report a video's watermark verification status. Users need the status of the camera's file checks since the file was opened, and it has to survive closing and reopening the file. Otherwise a broken stretch that played once is lost when its port is released.

Today the Kestrane device releases a camera's held port in VideoClose, and in PlaybackLocalFileOpen when a different port replaces it. Nothing asks the VDL port for its watermark status first, so whatever the port verified disappears with it. The driver interface also has no slot for the status. I'll add the override for the new slot 51, GetWatermarkStatus. When a port is held, it queries the port and merges the result with a status stored on the camera data. When no port is held, it returns the stored status.

Before each release I'll call a helper that reads the port's status and merges it into watermarkKept. It only reads when portHeld is true, and a read that fails during close is ignored rather than thrown. The live query still reports SDK failures through Sdk. The merge takes the worst state, adds the counts, and keeps the first failure. Tests should cover the call order on close (GetWatermarkStatus, then Stop, then ReleasePort), the merged totals after a close and reopen, and the error message when the query fails.